Several source and test files have drifted from the layout the project's code formatter produces. Long calls, initializer rows and string arguments are wrapped by hand, and some trailing comments are out of line. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should be brought to the formatter's layout so that a format run leaves it untouched. Nothing it does may change: no value, message or test expectation.

In the ISO-instant test's table of cases, some rows put the zone, the local time text and the empty optional on one line and wrap only the list of expected message fragments. Shorter rows stay entirely on one line. The formatter, probably clang-format with this project's settings, puts each field of a braced initializer on its own line once the row no longer fits. So I let it break the Europe/Berlin and Australia/Lord_Howe rows that way, and I leave the short accepted rows, with their millisecond instants, as they are. The same run rewraps the string that ParseIsoInstant builds for "does not exist", the GoToTime selection call, the FrozenColumnTable placement and a multi-line contains() in the record-history test. It also realigns the trailing comment on `low` in WhenLocalClockShows.

I could instead fence the case table with format-off markers to keep its hand-made shape. But then the file would carry two styles, and the exemption would have to be kept up. Taking the formatter's output is simpler. The only thing I check closely is that adjacent string literals split across lines still join into the same text, for example the Chinese time-range message and the "does not exist" message. Every expected instant and message fragment must stay exactly as it is. The existing tests are the check: they should pass unchanged, and a fresh format run over these files should change nothing.